ChartWindow's side panel is only reachable as a bare QTabWidget, so code and tests cannot get at the points and processes tabs directly. It also cannot tell whether a calculator view has ever been supplied. Expose both panels, and track whether the calculator was fed, so state can be checked reliably.

Right now ChartWindow keeps a QTabWidget pointer, side_, and returns it from sidePanel(). Any code that wants the points or processes panel has to dig through the tabs and cast. That breaks easily if tab order changes. The view_ member holds a CalculatorView, but nothing records whether setCalculatorView was ever called. A default-constructed view looks just like one that was supplied on purpose. I'll keep typed pointers, points_ and processes_, next to side_, and add const noexcept accessors pointsView() and processesView() in the same style as sidePanel(). Forward declarations in the chart namespace keep the header light.

I'll also add a calculatorFed_ flag, set by setCalculatorView. The constructor has to assign both pointers wherever it builds the tabs, and setCalculatorView has to set the flag. That code is probably in the source file and still needs a look. Tests should check that both accessors are non-null after construction, and that they point to widgets that really sit in sidePanel(). They should also cover the flag's behaviour before and after the calculator view is set.